Equipping items currently lets a character wear any number of armours or shields at once. One body should wear one armour and at most two shields. An equip that would break this should be refused with nothing changed, and callers should be able to tell whether the item went on.

Right now EquipItem returns void. It puts the entry on the character, adds its weight and, with recompute, recomputes encumbrance and notifies the listener, with no limit on armour or shield count. So a second armour simply goes on, and its weight gets counted, even though the character holds a single wornArmor slot and two shield slots. I am making EquipItem return bool. A refused equip must leave the character untouched: no weight added, no recompute, no notification. Callers then learn the outcome directly instead of checking slots afterwards. Every caller probably needs a look, so that none assumes the equip succeeded.

A saved file may still mark two entries as the worn armour. That is why TakeOffItem now clears wornArmor, firstShield or secondShield only when the slot holds that very entry. Otherwise taking off one stray entry would bare the armour that is really worn. Tests should pin down several cases: a second armour and a third shield are refused with weight and slots unchanged, a first and a second shield are both accepted, and taking off a non-slotted duplicate leaves the real slot intact.